On X11 every window's title bar shows the program's name twice. One copy comes from the window's own caption and the other is added after it. For example, "Quenary Calculator Ver. 1.1 — Quenary Oracle". Each window should be titled by its caption alone. The program's name should still be kept for message boxes and the help window.

TApplication::SetTitle stores the title and also passes it to QGuiApplication::setApplicationDisplayName. On X11, Qt appends the display name to every window title, so captions that already carry the program's name show it twice. I will stop setting the display name and keep only title_. That leaves Application().Title() as the one source for message box and help captions. The desktop's task bar can take the program's name from the desktop entry instead. I am not stripping the suffix per window, because Qt adds it below our code. The header comment on Title() also needs rewriting so it no longer claims the desktop shows it.

This command-line test checks that preview sets the program's name. It currently reads QGuiApplication::applicationDisplayName(), which will no longer be set. It has to ask Application().Title() instead, so the file needs platform/Application.h. A separate X-server test should then confirm that each window's X title equals its caption exactly. That includes a caption that matches the program's name except for a trailing space.